The stereo-pair constructor `Pairs::make` takes its arguments in lane order: right first, then left. Call sites that build a pair from host channels read backwards, and they invite left/right swaps. The noise seeds and test gain fixtures already have to spell out the reversal by hand. I want pair construction to say at each call site whether it is lane-wise or channel-ordered, so the mistake can't be made silently.

Today `Pairs::make (right, left)` returns `StereoPair { right, left }`, because `rightLane` is 0 and `leftLane` is 1. Lane-wise helpers like `abs`, `min`, `max` and `map` call it with `p[0]`, `p[1]`. That is correct, but only because the first parameter happens to be named "right". Channel-ordered callers fare worse. `NoiseGenerator::seeds` passes the second channel's seed first, the test `toPairs` passes `ch[1]` before `ch[0]`, and the hosted-strip loop reads channel 1 before channel 0. Each of them silently depends on the reversal. I want two constructors instead of one: `fromLanes (lane0, lane1)` for arithmetic and `fromChannels (left, right)` for host order, and I will drop `make` so no ambiguous call survives.

In this file every call is lane-wise, so each one becomes `fromLanes` with the same arguments and the same results. That includes the equal-or-unordered behaviour of `min`/`max`, which keeps the first operand. The other call sites need sorting case by case. Lane-indexed arithmetic and symmetric test signals go to `fromLanes`. Seeds, channel copies and per-channel gains go to `fromChannels` with their arguments put back in natural order. A test should pin down that `fromChannels (l, r)[Pairs::leftLane] == l`, and that the existing seeds and kernel outputs do not change.